The zip extraction code and its test helpers don't follow one consistent layout. Access specifiers sit flush left, long signatures and conditions wrap differently from file to file, and trailing comments are padded to different columns. Bring them into one uniform style so reviews show only real changes.

The CZipArchive header puts public: and private: at column zero. ExtractFile's declaration and definition pack several parameters per line before wrapping. The Inflater class in the implementation file follows the same flush-left convention. Compound conditions in OpenEntry and the CZipException throw in Process break at arbitrary points. The trailing comments in the test builder's Entry and Archive structs are aligned to columns wider than needed. The probable cause is that this was formatted by hand or under a different setting. I want one formatter-style layout: access specifiers indented by two, one parameter per line once a signature is too long to fit, wrapping at logical operators, and trailing comments aligned just past the longest member.

This is purely whitespace and line breaking. No tokens, default arguments or comment text change, so behaviour stays identical. I apply the same rule to both header and implementation so the ExtractFile declaration and definition still match in shape. The check is that the build and the existing extraction tests pass unchanged. A whitespace-insensitive comparison of old and new files should show no differences.